The HTTP layer still offers a blocking request that spins a private event loop on a worker thread, and the picture loader uses it to fetch web covers synchronously. Every web download should now be started without waiting, by the caller that wants it. The blocking path, and the picture loader's synchronous web reads, should go away. Loading a web address as a picture should be refused at once, leaving one request path to reason about.

Right now Http::get refuses on the application thread, checked with onApplicationThread, and answers with a failure. On other threads it builds an HttpTransfer whose completion stores the response and quits a local QEventLoop, then runs that loop until the transfer ends. The picture code's download and readSource call it, and decodeSource uses it for web addresses. The asynchronous caller deliverStretched already downloads through Http::start; the tiles' cache still waits through download on a worker thread. That leaves the waited path as a second way to make requests, with nested event loops on worker threads. So I'm deleting Http::get, its declaration, onApplicationThread, and the Qt event-loop and thread includes that only it used. On the picture side, download and readSource go. readRegularFile goes too, since probably only readSource used it. decodeSource answers a web address with Refusal::NotRead and an explanatory message.

I still need to check for any other callers of Http::get before it goes. The tiles' cache in particular must go through Http::start and decode the bytes it gets. The Http test loses its refused-and-worker checks. The picture tests lose their one-page server and web-loading cases. A new test should pin down that load of a web address comes back null at once, with no request sent.